Headless tests cannot tell which texts the game puts on screen. A scripted player that should act like a person, for example knowing the final boss chants only from her line in the message window, has to peek at game flags instead. Tests need to see each drawn text, with its position.

Today the headless kit gives tests an input script, a clock and a seed, but nothing about what is drawn except region hashes. Those are a poor way to read words. DrawTextAt is the single point every text passes through, and DrawTextFormat probably ends there as well. So I'll have it report each text to a callback, placed after its early return. That way a fully transparent text, or one drawn before the font is ready, is not reported, which matches what a person would see. The bytes go out raw (CP932) together with x and y.

I'll keep the callback in Settings beside the input script so it is cleared with the rest. I still need to check that shutdown really resets Settings. Reporting happens only when g_kit.headless is set and a watcher exists, and an empty function means nobody reads. A test should check the positions and bytes, that transparent text is skipped, and that a restarted kit no longer calls the old watcher.